Loading a target-curve file still hands the file's text to the framework's JSON parser, protected only by a hand-written pre-scan for nesting depth and number length. That scan guesses how the parser reads its input and could drift from it. A hostile file can also carry a bin grid or level that overflows the program's conversions. Loading should refuse anything that is not UTF-8, not a target curve, or has a bin grid or level the program cannot map. It should never fail partway through.

Right now the reader caps the size, then runs checkStructure over the raw bytes. The scan counts brackets outside quotes, refuses nesting above maxNesting, and refuses integer parts longer than maxIntegerDigits or exponents longer than maxExponentDigits. After that it calls the framework's parser, which recurses once per bracket. The scan only mimics that parser's quoting rules, so any mismatch lets something through. The update checker has the same kind of hand scan. I'd rather have both go through one checked reader, SafeJsonReader, that takes the bytes, insists on UTF-8 and enforces the depth itself. Then the guessing scan and the digit-count constants can go. I'm also adding maxObjectMembers so a file cannot make a huge object.

After parsing, the bin grid needs bounds. The FFT size and sample rate become integers and feed the mapping onto the view's bins, so each value must be checked as a number first. It must fall within minFftSize..maxFftSize and minSampleRate..maxSampleRate before any conversion. Levels have a similar trap. The old code narrowed to float before checking, which is undefined for doubles beyond float's range. I'll compare them as doubles and write the check as !(abs <= max) so NaN is refused too. Tests should cover:
- deep nesting is refused
- invalid UTF-8 is refused
- a level of 1e300 and a NaN level are refused
- an FFT size or sample rate just outside the limits is refused
- a normal saved curve still round-trips